The column-mode image commands, both printing an image in column form and saving a legacy FS q logo, quietly accept a raster whose byte count does not match the width and height they are given. A short raster is padded with blank rows and a long one is cut back to the stated height, so the printout does not match what the caller sent and nothing reports it. The raster-mode command already refuses such input. Column mode should refuse it the same way, with the same EPosImage message naming the size, the bytes required and the bytes received.

Today `ComandoImprimirImagemColumnStr` and `ComandoGravarLogoColumnStr` first call `CheckSizeFields`. It only rejects a width or height above `kMaxGraphicsSize`, because sizes travel as two bytes. They then call `RowsOfHeight`, which turns the raster into bit rows with `RasterStrToAscII` and resizes the row vector to exactly `AHeight`. That resize works in both directions. Missing rows are filled with zeros, and surplus rows are dropped. So "abcd" announced as 16x3 prints with an invented blank third row, and "ab" announced as 8x1 saves a logo that has lost a byte. `CheckGraphicsSize` already holds the stricter rule, used on the raster path: the header announces ceil(W / 8) * H bytes, and any other count is an error. The column path never calls it.

My plan is to make the column path go through the same check. I will fold the two-byte limit from `CheckSizeFields` into the range test at the top of `CheckGraphicsSize`, so that one place rejects negative or oversized dimensions. After that `CheckSizeFields` has no callers and can go. `RowsOfHeight` becomes a helper, `RasterRows`, that validates the raster against its size and then returns its rows unchanged, with no resize. Both column functions call it instead of the old pair. I prefer this to keeping the padding and adding a separate length check, because the padding exists only to hide a mismatch that should now be impossible. Keeping it would leave two sources of truth about the row count.

Width below 1 needs care. `RasterStrToAscII` already fails when given such a width. `CheckGraphicsSize` with width 0 would compute an expected count of zero and could let an empty raster through to that same failure anyway. So I only run the size check when `AWidth >= 1` and leave narrower widths to fail where they fail now, keeping that behaviour unchanged. A height of 0 with a positive width expects zero bytes, so an empty raster gives no rows, which the later code already handles. The step in `ComandoImprimirImagemColumnStr` that pads a one- or two-row image up to `kColumnBandBytes` stays as it is. That padding is about the ESC * 33 band format, not about the raster disagreeing with its size, so it is still correct.

Other callers of `CheckSizeFields` or `RowsOfHeight` elsewhere in the project need a look, since both names disappear. Any caller that relied on padding a short raster will start getting `EPosImage`. Blank or empty images still pass, because zero by zero with an empty raster is accepted by the raster path, and that path's existing test keeps covering it.

The tests should pin the exact messages on the column path. "abcd" as 16x3 through `EpsonImprimirImagemRasterStr` with a legacy logo should report "Imagem de 16x3 pontos requer 6 bytes, recebidos 4". `ComandoGravarLogoColumnStr("ab", 8, 1, 1)` should report that 8x1 requires 1 byte and received 2. Together these cover both the short and the long direction that the resize used to hide.